The batch analyser only writes sessions and a bare summary, so it is not much use for phonetic work. There is no per-frame table, no measurement of TextGrid intervals, and no per-speaker normalisation. It silently uses the desktop user's Settings.ini, so results differ between machines, and a malformed settings file is ignored without a word. Ctrl+C leaves a half-finished batch and no summary. Wanted: reproducible default settings with explicit overrides, frame and interval tables, frames streamed to stdout, TextGrid output, a quiet mode, a per-file progress share, and an orderly interruption that still writes the summary.

Today the tool parses its own Options struct. It has -f, --settings, -o, -j and --summary. LoadSettings builds a default Settings and calls Load(), so with no --settings it reads whatever the user's Settings.ini says. The summary's header stands in the usage text: file, duration_s, voiced_share and three medians. The real summary code lives in the batch code, which is changing separately. That code now gives a missing median as NaN instead of 0, so the usage text has to say "empty without voiced frames", and the table needs a status column so failed and interrupted inputs are still listed. The progress bar counts only whole files, so it sits still through a long recording. A signal kills the process mid-save and leaves temporaries on disk.

Parsing now needs to handle far more flags: --tables, --intervals, --tier, --speakers, --write-textgrid, -q, --user-settings and the analysis overrides. So I am moving it into a separate Batchoptions unit with ParseCommandLine and MakeBatchSettings. That keeps main small and lets the parsing and settings checks be tested without running an analysis. Parse errors now report the offending argument through Say, the same way every other failure does. MakeBatchSettings returns null together with a file and a message, and Analyze turns that into Stop with status 2. The defaults become built-in unless --settings or --user-settings is given, and a settings file that does not read as INI is refused. The usage text has to say all of this, including that exit status 2 covers an unreadable settings file.

The third form, "-o - INPUT", writes no session. BatchOptions gets session=false and keepFramesTable=true, so the rows come back in BatchResult::framesTable and go out through printf. Stdout is then flushed before any messages go to stderr. Outside that form, the printed paths come from BatchOutputPaths, because the set of files per input now depends on --tables and --write-textgrid. The old fixed ".wav/.f0/.fr" triple would list files that were never written.

The run-wide outputs are the summary, the FILE.settings.ini record beside it, and the intervals table. They all go through FindOutputOverInput and the -f existence check before any work begins. Their parent folders are made up front too, so a late write cannot fail on a missing directory. The summary and the intervals table being the same path is its own stop. The summary still gets written when files fail, but a failed write now calls Say and sets status 1 instead of throwing. That way the interval table is still tried. Speakers are filled in after the batch, from ReadSpeakerMap through SpeakerOf, because the normalisation in the table groups rows by speaker.

For interruption, main calls platform::CatchInterruptions, and batch.interrupted polls InterruptingSignal, so the jobs under way finish and rename their outputs. Results marked interrupted are not counted as failures and are not listed as errors. At the end, if a signal arrived, one line reports how many files finished out of how many. The exit is ExitStatusForSignal, which the usage text says is 130 for Ctrl+C. ProgressBar redraws only when the file count, the percentage or the filled width changes, so progress callbacks from the engine do not flood stderr. Long names are cut to the last 27 characters behind "...".

Tests should cover these points. A bad or missing settings file gives status 2 before any output appears. "-o -" prints only the frames rows. An existing summary without -f stops the run, and the same happens for its .settings.ini record. Interrupted items show up as interrupted in the summary, and the status is 130. The listed paths match the files actually written for each combination of options.